The boundary-layer interval equations are full of unexplained numbers. Some model coefficients are defined privately in that one file, so the transition check and the tests cannot use the same values. Others appear as bare literals: a floor on the shear-lag shape parameter, and a critical amplification of 9.0 passed to every interval call. That 9.0 reads like a real ncrit setting even where it cannot matter. I want these values named, kept with the other shared boundary-layer constants, and documented, including why the ncrit argument has no effect in those calls. Numerical results must stay exactly the same.

The interval-equation code defines its own private copies of the upwinding weights `UPWIND_HDCON_BOUNDARY_LAYER`/`UPWIND_HDCON_WAKE`, the dissipation-length factors `DLCON_TURBULENT`/`DLCON_WAKE`, `SCC_NUMERATOR`, and the transition shear-stress pair `TRANSITION_CTR_COEFF`/`TRANSITION_CTR_EXP`. The shared header already holds related values such as `INITIAL_SHEAR` and the Hk limits. On top of that, `shear_lag_row` clamps `hkc` at a literal 0.01. Also, `similarity_station_equations` and `transition_interval_equations` call `interval_equations` with a bare 9.0 as the ncrit argument in four places.

The real problem is readability and one source of truth. A reader sees 9.0 and assumes it is a default critical amplification that ought to follow the user's setting. It does not need to. ncrit only feeds the laminar amplification row. The similarity station fixes that row. The laminar half of a transition interval throws its row away. Turbulent intervals have no such row. I still need to re-check each call site against `interval_equations` to confirm that, because the comment I attach will state it as fact.

I'm moving the model coefficients into the shared header, next to `HK_LIMIT_AIRFOIL` and friends, rather than just adding comments where they are. Keeping them local leaves the transition code and the tests unable to refer to the same values. Some tests already hard-code values like 0.03 instead of `INITIAL_SHEAR`. The local copies have to go entirely. Leaving both an anonymous-namespace copy and a header `inline constexpr` with the same name would make unqualified uses ambiguous. For the ncrit argument, I'd rather give the value a name that says it has no effect, kept local to this file, than thread the user's real ncrit through. Threading it through would suggest a dependency that does not exist and would widen function signatures for nothing.

The edge cases are all about keeping results identical. `SCC_NUMERATOR` has to stay the literal 7.464799999999999. Rewriting it as 5.6*1.333 could round differently in the last bit, so the comment mentions the product but the value stays as is. The `hkc` clamp keeps its exact meaning: below the floor, `hkc` is set to the floor and `hkc_hka` is zeroed. Only the literal gets a name. I need to make sure `HKC_FLOOR` is actually defined with value 0.01 somewhere this file includes. It is not among the header constants I'm adding alongside the others, so that still needs a look. The comparison stays a strict less-than.

Alongside this, in the transition routine I'm naming the Newton tolerance 5e-5, the step cap 0.05 and the iteration limit. The old limit was `count >= 31` resetting to 30. Rewriting it as `count > MAX_TRANSITION_ITERATIONS` with the constant at 30 is equivalent for integer counts. I'll keep the break-and-clamp behaviour as is. In the edge-case test, the station's `ctau` of 0.03 becomes `INITIAL_SHEAR`.

For testing, this change should not move any number. The existing interval-equation and transition tests should pass unchanged. Ideally a check compares residuals and both Jacobian blocks for a laminar, turbulent, wake, similarity and transition interval exactly against the current values. It is also worth one test that calls the similarity and transition paths with a different ncrit-dependent setup. That would confirm the ncrit argument really has no influence on their output, which backs the comment.